The sequencer code that reports scheduled events the kernel could not deliver recognizes two forms. One is the variable-length bounce that Debian's 6.1 kernel actually sends. The other is a fixed-length form, type 150, whose payload layout and errno handling are guessed from a header name. That second form is never exercised, yet it adds a second type to the bounce check and a separate decoding path with an unaligned read. Treat only the bounce the kernel really delivers as a kernel error report, so the code matches observed behaviour and is simpler to trust.

Right now `isBounce` accepts an event from the System client when its type is either `kernelErrorEvent` (SND_SEQ_EVENT_BOUNCE) or `kernelErrorEventAsNamed` (150). `bounceOf` branches on the type. For the bounce, it checks that the event is variable-length, has a non-null ext pointer and is at least the size of an event. It then copies the failed event and reports its destination with -ENOMEM, or falls back to { -1, -1 } with -EIO when the payload is unusable. For type 150 it reads the address from `data.addr` and pulls an unsigned short errno from `raw8.d + 2`, defaulting to -EIO when that is zero.

The type-150 path rests on a header constant, not on anything the kernel in use emits. Its byte layout, with the errno sitting after the origin's two bytes, is an assumption. Keeping it means carrying an untested decoder. It also means trusting any System-client event of type 150 to be shaped that way, which is harder to justify than dropping it. I could keep it behind a comment or a flag. But nothing produces it, so it only widens what `isBounce` will swallow. The plain fix is to match the single real form.

After the change, `isBounce` compares only against `kernelErrorEvent` and still requires `SND_SEQ_CLIENT_SYSTEM` as the source. `bounceOf` loses its type branch and always treats the event as a bounce, with the same variable-length, null-pointer and length guard and the same -EIO fallback. The explanatory comment shrinks to describe only the bounce. `bounceOf` is probably only called after `isBounce`, but callers still need a look to confirm that, since it no longer checks the type itself. Anything else referring to `kernelErrorEventAsNamed` must go, or the build breaks.

Tests should pin down four cases. A System-sourced type-150 event is no longer a bounce. A well-formed bounce yields the failed event's dest client and port, the receiving port from `event.dest.port`, and -ENOMEM. A bounce with a short, null or non-variable payload yields { -1, -1 } and -EIO. A bounce-typed event from a non-System client is rejected.